The layout descriptions shared by the Qt and Win32 front ends use "Spec" names (the control, main-window and wait-window structs, the font struct, and their accessors). That name does not say what these records hold: fixed geometry, captions, fonts and colours, which together are the window layout. Rename them so they read as layout data, with behaviour unchanged in both front ends.

Today the shared header declares ControlSpec, MainWindowSpec, WaitWindowSpec and FontSpec, plus the accessors mainWindowSpec(), controlSpec(Ctl) and waitWindowSpec(). The records hold positions and sizes in twips, captions, visibility, fonts, looks and colours. The header's own comment already calls the font a face name "as the layout gives it", so "Spec" is the odd word out. I am renaming the record structs and their accessors to the Layout form: ControlLayout, MainWindowLayout, WaitWindowLayout, and mainWindowLayout(), controlLayout(), waitWindowLayout(). FontSpec becomes FontFace rather than FontLayout, because it describes a face (name, points, bold, italic), not a placement. mainWindowControls() keeps its name, since it says what it returns; only its span element type changes.

This is purely a rename. The field names and their meanings stay the same. In the Qt main window I rename the local `spec` variable to `layout`, and change the parameter types of place(), make() and its header declaration. I also have to update the Qt wait window, the Win32 window system (isButton, font(), createMain), and any other user of the header, which still needs a grep. No test needs to change in substance beyond updating names. A clean build of both front ends, plus the existing behaviour checks, is enough to confirm nothing still refers to the old names.